When saving a snapshot fails, the user only gets a bare message such as "Could not save snapshot (1)", "Snapshots folder could not be created" or "Not enough information available to save snapshot". None of them says why. A disk that fills up part-way through writing a named snapshot should leave nothing behind next to it. When the temporary snapshot could not be written after a scan, the later save attempt should explain that reason. Without the cause (no space, not a directory, and so on) users cannot fix the problem themselves. The snapshot tests should pin down this behaviour.

Right now the snapshot tests expect the old, reason-less texts. The blocked-target case expects exactly "Snapshots folder could not be created". The full-disk case expects "Could not save snapshot (1)". Any change to the messages has to be reflected here first. The failing platform also fails creation only through OpenForWrite. Writes that replace an existing file now go through OpenForReplace, as the settings tests show. So the test wrapper has to refuse both entry points, or the "full-disk" case would quietly succeed. I'll put the path match in a small Fails helper so the two overrides cannot drift apart.

In the production code, SaveTempSnapshot picks its folder inline and discards the CreateDirectories status. When writing fails it deletes the file and drops the status too. SaveSnapshot therefore has nothing to say beyond "Not enough information available to save snapshot". The fix is to keep the failing status's message on the core and clear it at the start of every new temporary save. SaveSnapshot can then append it through WithReason. The folder choice moves into a helper that keeps the creation status and attaches it to the "does not exist. Switching to app_settings" message. Reusing WithReason keeps a single "text: reason" shape, as the settings "Saving to … FAILED: …" message does.

To make a disk fill up mid-write instead of failing at open, I'll use a shared support platform, TNoSpacePlatform, which takes a path part and a byte budget. I'll also use FolderNames to compare folder listings. For the named-snapshot case, the platform must start with an empty path part and an unlimited budget so the scan's temporary snapshot is written normally. Only then do I point it at "half-full" with a 300-byte budget. The expected message becomes "write <target>: No space left on device". The whole temporary folder listing must match the listing taken before the save. That covers both the target and any sibling left over by a replacing write. The current snapshot must stay the temporary one.

For the temporary snapshot I'll give the platform ".temp_snapshot" with a 100-byte budget, so the scan's own write runs out of space. Afterwards the current snapshot file is empty and the settings folder has no leftover file in it. The save message starts with "Not enough information available to save snapshot: write <dir>/settings/_" and ends with ".temp_snapshot: No space left on device". The timestamp sits in the middle, so I check the prefix and suffix rather than the whole string. Then I lift the budget and rerun the scan. After clearing the current file by hand, the message must be the bare one again. That proves a stale reason does not survive a successful scan.

The fallback test gets a case where the snapshots folder lies under a regular file named "blocker". The expected message is "SnapshotsPath: <blocked> does not exist. Switching to app_settings: create folder <blocked>: Not a directory". The existing blocked-target case now expects "could not create folder <dir>/blocker" after the old text. I'm taking these exact reason strings from the platform's status formatting, and they are worth confirming there.

Elsewhere, the settings-file tests need their busy and losing platforms moved to OpenForReplace, along with a disk-full case for settings. The scan tests need a check that only a file really ending in the temp extension, case-insensitively, is deleted as the old current snapshot. That check probably depends on the shared extension constant moving into SnapshotNames.